The module tool accepts "nan" and "inf" as values for --timeout. These are not usable durations, and they probably lead to odd or unbounded waits. The tool should reject them with the same "bad --timeout" usage error it gives for non-numeric text like "soon". Tests should cover both cases.

In usageErrors_data, --timeout "soon" already yields "bad --timeout". That suggests the parser rejects text that fails to convert to a number. I expect it uses something like QString::toDouble with an ok flag. That conversion probably accepts "nan" and "inf" as valid doubles, so ok comes back true and a NaN or infinite timeout gets through. A range check of the form "value <= 0" would not stop this either: NaN fails every comparison, and infinity is positive. The parsing code needs a look. The fix I have in mind is an explicit finiteness check, such as qIsFinite, before any range check. A regex that allows only digits is the other option, but it would be brittle for decimals and exponents.

The timeout parsing probably lives in another file, so that is where the check goes. The error must stay exactly "bad --timeout" so that usageErrors matches it. I am adding two rows, "timeout nan" and "timeout inf", both with the info command and the 10.0.0.1 target. Case variants like "NaN" or "-inf" should be rejected by the same finiteness check.